When the callback that writes a document's contents throws during an atomic save, the temporary file it was writing to is left next to the target. A save that fails by exception should clean up after itself, just as a failed write does, so that no stray temp files pile up.

Today WriteFileAtomically opens a temp descriptor and, when keepMode is set, copies ownership and mode onto it. It then writes through a DescriptorSink inside a plain block and renames the temp over the target only if everything succeeded. The failure path after the rename probably handles an ok of false. An exception from write(sink), or from the sink itself, skips all of that, so the temp file stays on disk. The sink's destructor probably closes the descriptor, but nothing unlinks the file.

I'll wrap the sink block in a try, and in a catch-all unlink the temp path and rethrow. Callers still see the original exception, and the target is never touched because rename is never reached. I'd rather not change the write contract to catch and return false, since that would swallow the error callers may rely on. Unlinking in the catch runs after the sink's destructor has closed the descriptor, so the order works out. I'm also rewording the fchown comment, because a non-root user's fchown just fails and the file ends up theirs. A test should save with a writer that throws and check two things: the exception reaches the caller, and the folder holds only the untouched original.